The accuracy benchmark covers too few of the hard line-tracing cases. The error-bar rows always use a 1.5 px line with bars every 25 px. There is no case of a thin line with much wider bars, none of a sharp corner landing on a marked error bar, and none of a dashed curve crossed at a shallow angle by a solid curve of its own colour. The unit tests already draw that last case, but the benchmark never scores it. The benchmark also has no rows for a realistic scanned matplotlib page.

I want the benchmark to report these cases so that regressions and improvements show up in the accuracy table, and I want the printed key to explain the new scan rows.

At present `printAccuracy` builds a table of plot kinds, each with a drawing lambda and a pressed point. The three error-bar kinds call `withErrorBarsWhereSteep(p, kBlack, barWidth)` and, for the marker case, a marker radius. Inside the helper the line width is fixed at 1.5 px and the data spacing at 25 px. So the benchmark can only vary the bar width and the marker radius. It cannot reach a 1 px line with 2 px bars, where the bar is the wider stroke and a tracer might prefer to follow it. A steep press on that figure is also out of reach. I would rather widen the shared helper's signature to take `lineWidth`, `barWidth` and `spacing` than copy it into the benchmark, since the unit tests use the same figure.

Widening the signature means every existing call site must now state the line width and spacing explicitly. The three current rows become (1.5, 1.5, 25), (1.5, 2.0, 25) and (1.5, 1.5, 25, 3). Those values match what the helper drew before, so the existing numbers should stay comparable. The marker radius stays a defaulted trailing argument. Any test callers of `withErrorBarsWhereSteep` need the same update, which I still need to check across the project.

I add two rows for the thin-line figure with bars every 20 px. One presses at x = 32.8 where the curve is level, and one at x = 207.8 on the steep middle. The truth at each press is `steepRise` of that x, as in the existing rows.

For the corner case I am adding `turningSeries` and `markedBarsTurning` to the shared drawing header. The series starts at (20.3, startY), steps 25 px, wobbles a few degrees at each point and turns by `cornerDegrees` at the eighth. The row calls `markedBarsTurning(p, kBlack, 250, -10, -50)`, and `onSecondStretch` with the same arguments gives the press point past the corner. Keeping the geometry in one helper keeps the truth consistent with the drawing.

The dashed-crossed figures currently live as file-local functions in the line-style test. I am moving `dashedCrossedAt` into the shared header next to `dashedBesideSolid`, taking a colour like its neighbour. The `<numbers>` include moves with it. That lets the benchmark add rows at 15, 10 and −10 degrees, pressed at x = 30 on `gentleWave`. The test file then imports the shared helpers through using-declarations, and its instantiations call the colour-taking signatures.

Separately, `printAccuracy` calls a new `printScannedPageRows` between the plotted and legend rows. That function lives with the other marker-rendering rows and is declared in their header. The key text gains a sentence on what "scan 300 dpi" means: a matplotlib page at 300 dpi, blurred, noised and kept as a JPEG, with its squares on whole pixels and matplotlib's placements as truth. The sentence that ends the R dots description changes from a closing parenthesis to a semicolon, so the key still reads as one parenthesis. A test build should confirm that the line-style suite gives the same results after the move, since the crossed-at-15-degrees case now goes through the shared version.